The parameter setup code declares every choice parameter (clipper type, limiter type, tempo-sync note, and the two oversampling selectors) by hand. Each one repeats the same pattern: an enum init with a hard-coded count, a local text array, and a loop with its own hard-coded bound. Nothing ties the declared count to the number of labels. Adding or removing a label without updating both numbers can silently go out of sync. I want all choice parameters set up one consistent way, with the option count always matching the labels, and with no change to names, defaults or display texts.

Right now InitParameters sets up five enum-style parameters, and each one is written out by hand. ClipperType calls InitEnum with default 1 and count 5, then loops over a local curves array. LimiterType does the same with default 3 and count 5. SyncReleaseToTempo uses default 11 and count 22 with a 22-entry notes array. The two oversampling parameters already share a small helper, InitOversampling, but it also hard-codes 5 twice and fixes the default at 0. In every case the count passed to InitEnum, the loop bound and the array length are three separate facts that only happen to agree.

That is the real weakness. If someone adds a sixth limiter kind to the array and forgets the loop bound, the new label never shows. If they bump the loop but not InitEnum, SetDisplayText is called for a value the parameter doesn't have. If they shrink the array, the loop reads past its end. None of these fail to compile.

The fix I want is one generic helper that takes the array by reference as a template on its size N. Then N alone drives both the InitEnum count and the loop. I considered just extending InitOversampling with a texts pointer and count, but that keeps the count as a separate argument and keeps the mismatch possible. Using std::size on local arrays at each call site would also work, but it still leaves the boilerplate repeated five times. Deducing N from a const char* const (&)[N] parameter gets the length from the type, so a call site cannot disagree with it. The helper also takes the default index explicitly, since the defaults differ: 1, 3, 11 and 0. InitEnum takes an int, so I cast N and the loop index with static_cast<int>. The loop itself runs on std::size_t, which needs <cstddef>.

The label tables move out of the function into constexpr arrays in the anonymous namespace. That way the oversampling list is defined once and shared by both the clipper and limiter oversampling parameters. Declaring each array constexpr makes its elements const char* const, which matches the helper's reference parameter. The texts and their order must stay exactly as they are now. The parameter names also have to match character for character, including the inconsistent capitalisation ("Clipper oversampling" versus "Clipper Type"). Hosts and saved presets probably see these names, and stored values map to label positions.

On edge cases, the default index is not checked against N. A value of 11 for the 22 sync notes is in range, as are the others. A zero-length array cannot be passed, because C++ has no zero-size arrays. The InitOversampling helper goes away entirely, so I need to make sure nothing else in the file still calls it.

For tests, I would pin down, for each of the five choice parameters, the number of values, the default, and every display text by index. The counts should come out as 5, 5, 5, 22 and 5, with the defaults listed above. That catches any reordering or accidental truncation of the tables. It also confirms that the behaviour is identical to the current hand-written setup.